When a network has a fault of shape, the per-manhole results don't reflect it: the faulty manhole and the other manholes of its broken part look as if they passed. The faulty manhole should fail with the fault's reason. Its part's other manholes should be marked as left unchecked. Sound parts should be unaffected.

Today the result-building step in Calcolo copies each manhole's own faults and cover into pozzetti. The errors in forma_.errori only reach the reaches' esiti. So a manhole named by a shape error can come out verified. The same goes for the other manholes of a part whose levels and continuity were never checked. I want the error's motivo put first among the named manhole's difetti, looked up by name. Then, for every reach whose part is marked difettosa, each of its upstream and downstream manholes that still has no faults gets the message "la sua rete ha un errore: quote e continuità non verificate". Checking for empty difetti keeps the named manhole from getting both texts. Reaches with no part (nessuno) are skipped.

The existing OgniDifettoDellaForma test loops over each fault case. It should pin this down. For each case, every Q manhole of the sound tree still verifies, and the faulty manhole carries exactly the fault's reason. In the P9 case, only P9 fails. Otherwise every other non-Q manhole fails with the unchecked-network message.